Club handling at boot is hard-wired. The app accepts only a fixed set of club ids ("zolt", "demo", "demo-review") when it reads the host and stored keys. The club config always comes from a generic fallback or a neutral config. It never uses anything the user has stored for a club. The UI also ignores the club's brand colour. Clubs should instead be recognised from what the app knows and stores. Boot should load the right config, or ask the user to pick a club when none fits. Older stored keys should be brought up to date. The club's primary colour should theme the app.

Today `Core::boot` passes `detectHost` a lambda that compares the id against three literals. Any club outside that list is treated as unknown, even if the store has data for it. The "club" step then picks `fallbackClubConfig(flags.TROKA_CLUB_ID)` when the id is not `kSelectClub` or `kLanding`, and `neutralClubConfig()` otherwise. Nothing in that step reads the store, so a remembered club or one with stored settings always falls back to generic values. `renderRoot` opens the root div with only an id and a class, so the theme never sees the club colour.

I want the knowledge of which clubs exist, and how to resolve one, out of `Core` and in a club module. `isKnownClub(store_, id)` takes the place of the literal list and can also consult the store. `resolveClubConfig(flags, store_)` returns both a config and a `needsClubSelection` bit. The bit raises `flags.TROKA_NEEDS_CLUB_SELECTION` only; it never clears a flag set earlier. Stale keys need migrating, and the migration has to know the club, so `runKeyMigrations` runs inside the same guarded step right after the config is set. If it throws, `runGuarded` keeps the other steps going. When a club is activated later, a bus handler records it as remembered and applies the stored active team. I register that handler before `troka:boot` is emitted so I don't miss early activations.

For the colour I set `--primary` on the root element, but only when `isClubColor` accepts the value as a plain hex colour. Anything else would be interpolated straight into a style attribute. When the check fails I pass an empty optional, and the attribute should then be left out entirely rather than rendered empty. I still need to check that `Html::open` treats an empty optional that way. The web host's new manifest endpoint uses the builtin clubs and the branding helpers, which keeps server and client club data in one place.

Tests should cover several cases. A stored but non-builtin club id should count as known. The landing and select-club ids should resolve to the neutral config and set the selection flag where that applies. A valid hex colour should produce `--primary: #…` on the root element, while an invalid or empty colour should produce no style attribute. Key migration should run once per boot without breaking boot when it fails.